Loading a large set of MIB modules slows down badly as the tree grows. Every name lookup on the top of the tree walks the whole tree, so the total load cost climbs roughly quadratically with the number of nodes. Loading should stay roughly linear in the tree size. Lookups must still return exactly the same node as before: the first match in pre-order.

Today a lookup on top walks the whole tree in pre-order. Every module that resolves parent names during loading pays a cost proportional to the tree already built, which is where the quadratic cost comes from. I'll keep a name-to-nodes index for the nodes hanging below top. Among the candidates, I'll pick the one that comes first in pre-order by comparing their root-to-node val paths lexicographically. That keeps the result identical to the walk, assuming siblings are kept in ascending val order; I still need to check that this holds wherever nodes get inserted. I keep the walk as FindWalk so there is a fallback. A node counts as indexed when it is attached under an indexed parent or into an indexed brother list, and any subtree it brings along is indexed with it. A per-node m_indexed flag records this.

The edge cases come from every path that changes the tree. A renamed node has to move between index buckets, so setname can no longer be inline. gettail now reads the tail from the head node, so that is the only place the tail has to stay correct. Deleting top clears the index. Deleting any other indexed node on its own invalidates the whole index, and lookups fall back to walking. Initialize and Finalize reset the index. Tests should cover the following: duplicate names resolve to the same node the walk would find, a rename is found under the new name, a subtree attached later is found, and lookups still work after a single node is deleted.